The status bar item is set up only once, when the controller attaches, and only if a system tray is there at that moment. If the app starts before the panel or tray does, which is common at login on X11 desktops, the tray icon never shows up for the rest of the session. The app should notice when a system tray appears later and create its status item then. On X11 that means watching for the XEmbed tray of the default screen to come or go, not only checking once at startup.

X11DesktopWatcher already watches two selections on the default screen: `_NET_WM_CM_S<n>` for the compositing manager and `WM_S<n>` for the window manager. It interns both atoms, subscribes through XFixes to owner changes, window destruction and client close, and then reads the compositor owner after subscribing so a change in between is not missed. An XEmbed system tray announces itself the same way, by owning `_NET_SYSTEM_TRAY_S<n>`. So the cheapest, most consistent route is to add that atom to the same batch, subscribe to it in the same loop, and keep a `trayPresent_` flag next to `compositorActive_`. I considered a separate watcher or listening for the MANAGER client message on the root window. But the selection-owner notify already covers both the tray arriving and the tray dying, and the class has the plumbing for it.

In `handle` I add a branch for the tray selection that mirrors the compositor one. It re-queries the owner rather than trusting the event subtype, because a destroy or close can come in right after a new owner takes over. It calls `onTrayChanged` only when presence really flips. The initial read stays after subscribing, as with the compositor. Without a display the flag stays false and nothing fires. The header comment, the accessor and the callback member have to change with it.

On the consumer side, StatusBarController should consult `trayPresent()` and probably hook `onTrayChanged` to retry item creation. It also has to cover the StatusNotifierWatcher route over D-Bus for non-XEmbed panels. A test can run the test client's `tray` mode, which takes the selection and prints "ready". The test should check that the watcher reports the tray present only after that, and absent again once the client exits.